The port link and the CSD tab talk to each other through state and callback slots that live on the main window. These are `link_up`, `autoload_done`, `line_active_at`, `Buffer`, `modem_start`, `modem_heard` and `save_configuration`. Any handler can reach any of them. The optional callbacks also have to be null-checked before each call. I want the connection state kept apart from the window, and the port link given only what it needs: a place to record session state, a way to announce received bytes, a save action and a modem start-up. It should keep working the same, and parts should be testable in isolation.

Today `PortLink` takes only the `MainWindow` and uses it for everything. On open it clears `w_.link_up`. In CSD mode it calls `w_.modem_start` if that is set. On receive it stamps `w_.line_active_at`, appends hex to `w_.Buffer` and calls `w_.modem_heard` if it is set. When the port goes away it resets `autoload_done` and passes the whole window to `unansweredRequestText` and `showLinkDown`. The exit question's Yes branch returns `!w_.save_configuration || w_.save_configuration()`, so an unset saver counts as success. `CsdTab` fills in `modem_start` and `modem_heard` on the window, and the window becomes a bag of cross-wiring.

I'll split things by role. Session fields move to a `Session`: link flags, the request kind, `Buffer`, `line_active_at`, `autoload_done` and `modem_hanging_up`. Received bytes go out through `editor::Events::portReceived` as a notification that any number of listeners can subscribe to. Saving and modem start-up become the interfaces `editor::ConfigurationSave` and `editor::ModemStart`, passed by reference. Because they are references, the null checks disappear. In exchange, whoever constructs `PortLink` must always supply real objects. The configurator's `StandIns` lets tests or off-screen windows substitute their own. I chose virtual function members over another `std::function` on some other holder because a reference cannot be left unset. An event also lets more than one party hear the port without fighting over a single slot.

`CsdTab` changes with this. It implements `ModemStart::modem_start()`, which runs `startModem()` and then fires `modemStarted`. It keeps a `platform::Subscription` to `portReceived` so it stops hearing once it is destroyed. It reads `modem_hanging_up` and `Buffer` from the session. `showLinkDown` and `unansweredRequestText` take the session, and `showLinkDown` still takes the window for its labels. The configurator has to create the session and events and wire them in order. Any other place that reads these fields off the window still needs to be checked.

Ordering matters. In `received` the terminal text is updated before the event is sent, as the comment says, and `processEvents` still comes after. The event carries `arrived`, not the trimmed `bytes`. Tests should check several things: that a CSD-mode open calls the modem start exactly once, and that a received chunk reaches subscribers untrimmed after `Text_at` shows it. Answering Yes on exit should return whatever the saver returns, and `gone` should clear `autoload_done` and the buffer while still reporting the unanswered request text from the session.